The main form carries about twenty public pointer members for the cytology and histology result tabs, such as ResultNomerEdit0, InDatePicker0 and ResultTextMemo0. Their construction, layout and change tracking are all written inline in TKalveroForm::CreateResultTab. This bloats the form class and ties everything else, the tests included, to those fields. I want the result tabs to own their own controls, with the form no longer exposing them as members. The tabs must still look and behave the same. Tests have to reach the controls by object name, which stays unchanged.

Right now TKalveroForm::CreateResultTab builds both result pages by hand. For kind 0 it creates the number edit, two date editors and a memo in a QFormLayout. For kind 1 it creates many more line edits, the time picker and the conclusion memo. Each control is stored in a public member, and ConnectFieldChanges wires every QLineEdit that is not inside a spin box, every QPlainTextEdit and every QDateTimeEdit to FieldChange. The helpers memo and digitsEdit exist only for these tabs. I am moving all of that into a separate result-tab unit, behind a resulttab.h include. The member pointers, ConnectFieldChanges and the two helpers leave the form. The header gains an array include, probably so the form can hold the two tab objects.

Once the members are gone, the tests can no longer write f.ResultNomerEdit0. They already have findControl<T>(form, name), which is used for NewProtocolButton. So every access becomes findControl<QLineEdit>(f, "ResultNomerEdit0"), findControl<QDateEdit>(f, "InDatePicker0") or findControl<QPlainTextEdit>(f, "ResultTextMemo0"). Looking controls up by object name is better than adding accessors to the tab class, because the tests then depend only on the names the widgets already carry. The names must therefore stay exactly as they are, and the control types must match the casts. The test that flips the cytology combo is in this file. It keeps the TsitologiaComboBox and TsitologiaTabSheet members and only swaps the result-field accesses.

The tests must still show three things. A protocol without results shows empty number and text fields and the pinned current date. Switching cytology off and on reloads the saved "Ц-1" and drops the unsaved edit without adding a Napravlenie row. Edits to the number, text and date still count as protocol changes. So the new tab has to keep the same FieldChange wiring, including skipping the line edit inside the date spin boxes.